A save's journal now copies every waiting line, which grows with the queue and is rewritten on each save. It should hold only the waiting lines that save touches. Each waiting line should also remember where it was made, so its file can be named again later. Both file formats therefore change. A journal or waiting file left by an earlier version must still be settled after an upgrade, whether the interrupted save is taken back or completed. Its lines must go to the same files as before, and nothing should be lost or appended twice.

The current guard test, AJournalWithoutLastReadingsIsSettledAsBefore, builds a journal with JournalText and checks that it starts with "dalmir journal 2\n" and ends with "1:0\n3:end\n". It then cuts the text down to a first-kind journal: it swaps the header for "dalmir journal 1", drops the first 17 characters and the last 10, and appends "3:end\n". It only works because the writer's current format is the second kind with one extra field at the end. Once the writer moves to "dalmir journal 3", this test breaks. The new journal keeps only the touched waiting lines, a count of untouched ones, the deferred lines, and origins per line, so no amount of trimming turns it into an older journal.

So I stop deriving old journals from the writer and write them out field by field. A small Field helper gives the length, ":", the bytes and a line feed, the same encoding the reader expects. With it I can write a journal of kind 1, and one of kind 2 that carries every waiting line and the trailing bases count. I can also write a waiting file under the old "dalmir waiting lines 1" header, which has no origins. That tests the readers for the older formats directly, not the writer's idea of them.

The scenario should exercise the copied waiting lines, which the old test never had. Before the save, two lines were waiting: "w" for a.txt and "z" for none/z.txt, whose folder does not exist. The save targets a.txt with its identity and a size before of 4, to append "w" and then "1". It also targets z.txt with an absent identity and the line "z". The cut-off happened after "w" landed, so a.txt holds "old\nw\n". The old waiting file lists both lines.

I run three cases in one loop under SCOPED_TRACE. The first is kind 1, taken back. The second is kind 2, taken back. The third is kind 2, completed. Whether the picture stays decides which of the last two happens. Taken back, a.txt must be cut back to "old\n" and the picture kept. One put-back is then expected, and it is empty. Completed, a.txt must become "old\nw\n1\n", with "w" not written twice. The picture is then gone and nothing is put back. In no case is anything set aside.

The sharpest check is the waiting list that Start leaves. I compare q.Waiting() against FileLine values. When the save is taken back, both a.txt "w" and z "z" wait again, in that order. When it completes, only z "z" is left, because its folder is missing. Since FileLine becomes a struct with defaulted equality and an origin, lines read from old files probably get an empty origin. The expected values use the two-argument constructor, so they carry the same default origin. The test also pins down that the old full copy of the waiting lines is mapped correctly onto the new split between touched and untouched lines.

Each pass has to start clean. The loop removes the picture, journal and waiting files, clears putBack, and rewrites a.txt, so one case cannot feed the next. The a.txt identity is read after that rewrite so the journal matches the file on disk. The reader side, with the new headers, origin fields and old-kind branches, is being changed alongside. If the completed case fails, it probably means the reader mishandles the kind-2 bases field or the waiting-before list.